The print dialogs and reports keep the chosen job as a raw database record and look fields up by name string wherever a page needs one. The same field can be spelled differently in different places ("Customername" here, "CustomerName" in the reports), and a JobNumber that is stored oddly is judged case by case. The saved job should be read once into its typed header, conditions, bid and payback. Only a number actually stored as one should name a job to print.

At the moment the job list print dialog's chosenJob(), the open job dialog's savedJob() and the customer window's opening each hand out a JobRecord, by pointer or by optional. Callers ask it for text(name) or value(name). The reports' customerName looks up "CustomerName", while this test looks up "Customername". readChosenJob treats any FieldValue that isNumber() as numbered and calls integer() inside its try block. So a value too large to be a job number, such as 1e30, goes into the read-failure path. It is not simply treated as naming no job. Every consumer repeats this field-by-field decoding.

I will add jobstore::savedJobOf, which turns a JobRecord into a JobAsSaved holding an optional number, a JobHeader filled by loadJobHeader, the conditions texts and singles, the bid and the payback. It also records where Null differs from empty: bidTitle() and paybackValue() return nullopt for a Null or missing field. The dialogs and ReportContext then carry std::optional<JobAsSaved> in place of the record. readChosenJob becomes a check on saved->number. I chose this over tidying up the string keys because the typed header already exists and the record loaders are already there to fill it.

In this test file, assertions change from record text lookups to header.CustomerName and header.JobNumber. The StoredJob tests should pin down what counts as a number: an integer or 7.0 counts, while "25", Null and 1e30 do not. They should also check that Null texts become empty, that a NGASCOST that is not a number becomes 0, and that the bid title and payback fields keep the difference between Null or missing and empty.